Watched processes can only be found by their short command name, so an operator cannot tell apart several java or python processes, or watch something that only its arguments identify. Allow a watch to match the full command line, and have stored watches keep that choice when read back.

Right now getdb_processmonitor selects only pid, name and liveness from process_monitor for a guid, ordered by id, and fills each kest_process_monitor_t from those three columns. The schema now gains a match_on column whose default is 'name', and watch_process writes 'args' for command-line watches. If this reader stays as it is, the monitor never learns which kind of watch it has and treats every record as a command-name match. So the query needs to read that column as well. I turn it into a boolean in SQL with match_on = 'args' and read it with int_at, rather than pulling the text and comparing it in C++. Any value other than 'args', including the 'name' default, then counts as a command-name watch.

The struct needs a fourth member, placed after liveness so that the brace initialiser fills it. Every other place that builds kest_process_monitor_t probably needs a look too. Tests should check that a row written with 'args' reads back as a command-line watch, and that a migrated row with the default reads back as a name watch.